When the PostgreSQL server goes away in the middle of a run, the audit entries that record the trouble cannot be stored, so the log loses exactly the errors that explain the outage. Error entries refused only because the server cannot be reached should be kept on local disk and written into the store once it answers again. Other refusals should be reported as they are today, and a long outage must not fill the local file with repeats.

Today `writeAudit` builds the row, fills in `seq` from the millisecond and counter, sets `instance`, and calls `m_store.insertAudit`. Any failure goes straight to `reportRefusedEntry`. `Result` now has an `Unreachable` status, so I can tell "server not answering, retry later" apart from a real refusal. That is the case where the entry is worth keeping.

I am putting the decision in `AuditLog`, not in the callers, because this is where the finished row exists. A spooled row then has the same `seq`, `instance` and timestamps it would have had in the store. A new `keptInSpool` step only acts when all of these hold: a spool has been set, the refusal is unreachable, and the row type is "E". Warnings and other types keep the old path. Spooling every entry during an outage would repeat the same failure for every call in a pass. So after one error is kept, `m_outageKept` stops further ones, unless the caller asks explicitly through a keep-while-away write. That explicit path is for the message saying the server is away. Any successful insert clears the flag, so the next outage gets its first entry kept. If the spool itself cannot keep the row, I fall back to `reportRefusedEntry` so nothing is silently dropped.

`writeAudit` becomes `writeEntry` with the extra flag. The header needs updating: the new members `m_spool` and `m_outageKept`, and a setter for the spool. Every caller of the old name probably needs a look. A test should check that the first unreachable "E" is spooled and a second is not. It should also check that the keep-while-away write is spooled anyway, that non-"E" and non-unreachable failures are still reported, that a failing spool falls back to reporting, and that a success resets the state.